When a save fails because the disk is full or the folder cannot be written, the error the planner shows gives the system's raw errno text. The wording can be English or "Unknown error", depending on the system. The message should name the data file itself, followed by the reason in plain Russian: "недостаточно места на диске" or "нет доступа". The tests should require exactly that.

Today the full-disk test writer throws Ошибка_файла_данных with a hand-built "Не удалось записать файл: <path> (strerror(ENOSPC))" string. The GroupsCommand test for a month that cannot be saved only checks that strerror(ENOSPC) appears somewhere in the dialog text. That pins the platform's own wording, not what the planner is meant to say. It also does not check that the path and the reason sit together, or that the path is the real data file and not a temporary name. The production code probably needs to turn a refused write into the Russian reason next to the native path.

I'll make the fake writer throw Отказ_записи(ENOSPC), so production code forms the message. I'll add shared helpers Файл_и_причина_полного_диска and Файл_и_причина_без_доступа that build "<native path> (reason)". This test, and the ones for damaged files, months, support files and closing, then search for that exact pair. For this test the path is the month file held by файл. The assertions on state stay as they are: seven employees, data still marked changed, tab analysis allowed.